BitBlt only works when the destination is a memory device context. Blitting onto the screen's context, a window's context or a toolkit drawing device just returns FALSE, so programs that prepare an image off-screen and then copy it to a window show nothing. Plain SRCCOPY onto these contexts should work. The source can be a memory DC with a bitmap selected, or the screen or a window, whose pixels are read from the display. Parts of the source rectangle that fall outside the source's surface should leave the destination untouched. Unsupported raster operations and bad sizes should fail with a sensible last error.

Today BitBlt takes the GDI mutex and looks the destination up with findDc. Any handle that isn't a MemoryDc gets a null result and the call returns FALSE. Window and screen contexts come from the window DC table, not from the GDI object table, so they always take that early exit. Toolkit device contexts do too. The whole existing body assumes both ends are bitmaps in memory, so I'd rather not thread device destinations through it. I'll branch before it. If isDeviceContext says the handle is a context but findDc finds no MemoryDc, it is a device destination and goes down its own path.

On that path I'll accept only SRCCOPY. Any other rop fails with ERROR_NOT_SUPPORTED. A negative width or height fails with ERROR_INVALID_PARAMETER, which I check together with the rop, before anything is read or drawn. A zero width or height succeeds and does nothing. For the drawing itself I'd rather reuse drawImageOn with the destination's dcState than write pixels by hand. It already knows how to reach window, screen and toolkit targets, probably through withWritableScreenPixels for the display. What's left is turning the source rectangle into an RgbImage of colours.

Reading the source goes into its own helper. I cap the pixel count at kMaxImagePixels, doing the multiplication in 64 bits, and fail with ERROR_NOT_ENOUGH_MEMORY above it. Then I fill the image with kAbsent, so anything I can't read stays absent. I expect drawImageOn to skip absent pixels, but that needs checking.

If displayArea recognises the source, I read from withScreenPixels. The rectangle is offset by the area's origin and clipped to the display mode's size. When the area has a nonzero width, it is also intersected with the window's client area, so a window only ever yields its own client pixels. If there is no screen, I set ERROR_DEVICE_NOT_CONNECTED. Otherwise the source must be a MemoryDc. A missing one fails with the error findDc already sets. One with no bitmap selected fails with ERROR_NOT_SUPPORTED. A bitmap is clipped to its own size and decoded through formatOfBits. Both cases share one loop built on loadPixel and decodePixel, parameterised by base pointer, pitch, format and origin.

Reading the whole source into an intermediate image before drawing costs a copy. It does make screen-to-screen or window-to-window blits with overlapping rectangles come out right, because nothing is read after writing begins. It also keeps format conversion in one place, whatever the destination's format is.

Other pieces need to move with this. The file now needs the headers for dc_state, image_drawing and pixel_format. The object table gains generic lookups, and the screen view gains a writable mapping. ReleaseDC should take the GDI mutex and call forgetDcState, so the state of a released window DC doesn't outlive it. The helpers run under the GDI mutex that BitBlt already holds, so I still need to check that drawImageOn and dcState don't take it again.

Tests should pin down several things. A SRCCOPY from a memory bitmap onto a window DC, and onto the screen DC, should land the pixels at the right place. A non-SRCCOPY rop should return FALSE with ERROR_NOT_SUPPORTED. A negative width or height should give ERROR_INVALID_PARAMETER, and a zero size should return TRUE. A memory DC source with no bitmap should give ERROR_NOT_SUPPORTED. A source rectangle that hangs off the bitmap, or off a window's client area, should leave the destination pixels there unchanged. Finally, an oversized rectangle should be refused with ERROR_NOT_ENOUGH_MEMORY.